When a recovery to the PC fails for no cause we can detect, the message always ends with the same fixed pointer to the log. The host now decides where users go for help: a support contact if one is set, otherwise self-help. This message should end with whatever help the host gives. Also, when the folder cannot be written, the system's reason is spliced mid-sentence with a capital letter, which reads badly.

`RecoveryFailure::Message` hardcodes "The log has the details (Help > Open Log)." as the tail of the fallback message, used when `Explain` finds no reason. The category panel now has a configurable support contact and falls back to a log-plus-README sentence when none is set, so a fixed tail here would disagree with it. I'll have `Message` take the help sentence from the caller as an extra argument and place it where the fixed text was. Working out the contact inside this file would duplicate what the host already knows. Every caller of `Message` has to pass that text, so the host-side failure handling needs updating. The phone-mode message and the path that reports a reason stay as they are.

In `Explain`, when the probe file fails to open on a writable folder, `probe.errorString()` goes straight into `cannot(...)` as the rest of a sentence. I'll split the branch: keep "permission denied" for unwritable folders, and otherwise lowercase the first character of the system's reason. The emptiness check must come before indexing. Tests should cover three things: the fallback message contains the passed help text and the native-separator folder, an empty error string does not crash, and an unwritable folder still yields "permission denied".